The flood-of-idle-connections test does not really check what happens when the communicator process runs out of file descriptors. Today it sets the limit a few above the count of open descriptors, opens idle connections, and then checks both CPU use and a host write. With that margin the process can still accept some connections, so the case where accept fails every time is never exercised. The test should push the process to a point where it cannot open anything at all, and confirm it does not spin. It should then confirm that connections stuck in the backlog are closed once descriptors come free, and that a host can still get through.

Right now the test runs prlimit with `--nofile` set to the open-descriptor count plus 4, opens 100 idle connections, then runs a host write and checks that CPU time goes up by under 0.2s over about 1.5s. There are two weaknesses. The count of open descriptors is not the same as the lowest free descriptor number, and RLIMIT_NOFILE caps the descriptor number, not how many are open. So if there are gaps, the limit may leave room, or leave none, in ways the test does not control. Also, because 4 are spare, accept mostly succeeds, and the "failing accept" this test claims to check may never happen for long. Writing `--nofile=N` with no colon probably sets both soft and hard limits. Lowering the hard limit could stop us from raising the limit again later. So I use `N:` to set only the soft limit.

I'll add a helper that walks /proc/<pid>/fd upward from 0 and returns the first number that does not exist. Setting the soft limit to that number means the next open fails. With the limit there, I open a small batch of 20 connections that sit in the backlog. I measure CPU over one second to check the process is not spinning on EMFILE. Then I raise the limit to the lowest free number plus 4. That gives a few spare descriptors, for which 100 more idle connections and the host write must compete. A short sleep lets the backlog drain before the write. I put the limit change in a small lambda so both calls stay readable.

Edge cases: backlog connections made while accept fails must still be cleaned up once descriptors free up. So I check that the `waiting` connections all close within 3s, as well as the `idle` ones. Opening connections against a full backlog can now take longer, because the first batch sits unaccepted and the next 100 pile up behind it. So I raise the connect retry count in IdleConnections from 500 to 1000 attempts of 1ms.

The test should pin down four things. First, CPU use stays under 0.2s while the process truly has no descriptors. Second, a host write still succeeds once a few are spare, even with idle connections competing. Third, every connection from both batches is closed in time. Fourth, the limit changes exit with status 0.